Writing settings from the command line fails whenever the device already holds a value the form would refuse, even if the user never touched that field: one odd value sitting on the device blocks every edit. Only fields the changes set or bring into use should be refused. Anything left as the device holds it should go back unchanged, with a warning line naming each such value, so users can still edit the rest.

Today applyChanges runs the full form validation on the resulting record, so any field the device holds badly makes the whole write fail. The fuzzer pins that behaviour: after a successful apply it asserts that form::validate on record_edit::formValues(record, QString()) finds nothing. Once applyChanges only refuses fields the changes name or put in use, and reports the rest through an optional warnings list, that assertion is no longer true. The fuzz target has to check the new contract. formValues now lives in the form namespace, so the call moves there too.

I want the harness to ask form::problems on the resulting record and hold three things. There is exactly one warning per problem, with no duplicates and none missing. No problem lies on a field the arguments named. No problem is NotInteger: a value the device holds as a number always reads as an integer, so that rule only fires on typed input. Comparing counts rather than texts keeps the check apart from the localized wording. The existing checks stay as they are: an error leaves the record untouched with a non-empty message, and re-applying the list is idempotent.